Some hosts act from inside the callback that tells them an edit has begun. A click on a knob starts such an edit, and the host may close the plug-in editor right then, or close it and open it again. Nothing in the test suite covers this today, so a crash, a lost end-of-edit notice, or a reopened editor that no longer responds could go unnoticed. I want the suite to check two things. The click must finish cleanly, and the host must hear the edit end exactly once for the one begin it heard. The editor's open state and the host window's children must be right afterwards, and a reopened editor must still accept a drag that changes the gain.

The host listener used by these tests records automation and follows resize requests. It does not observe begin-edit or end-edit at all, so nothing can count them or react to them. The existing host-acts tests cover cases such as loops ending cleanly, but none makes the host tear down the editor in the middle of a mouse interaction. This is the risky case: the knob's button-down handler calls into the host, and the host destroys the window and control that are still on the stack. After that, the remaining move and button-up messages may go to a dead window. The edit that began may also never report an end.

I give the listener begin and end counters and an optional action to run on begin. The listener runs that action once, exchanging it for null before calling it, so a nested begin from a reopened editor does not repeat the close. A plain counter cannot stand in for this, because the test needs the host to act at that exact moment.

The test loops over two cases, close only and close-then-reopen. Each case opens the editor if it is closed, pumps messages, resets the counters and sets the action. It then sends mouse-move, button-down, a drag of 30 pixels up, and button-up at the gain knob, at 101,145 with parameter index 3. It sends these to the editor handle captured before the click, so in both cases the later messages go to a window that has already been closed. The test then expects one begin and one end, and checks `EditorOpen()` against the reopen flag. It expects the host window to have one child when reopened and none when closed.

For the reopen case, the test then drags the fresh editor's knob upward in 10-pixel steps. It asserts the gain value ends higher than before, which proves the new editor takes input. Whether the plug-in already sends the end notice when the editor closes mid-edit still needs a look. If it does not, the editor teardown has to emit it.